A Modbus TCP answer is accepted as valid as soon as it has the expected number of bytes, even if its content is unrelated. That lets a device that streams data, or an exception answer padded out by later bytes, be read as a real answer. Only answers that actually fit the request should be accepted.

Today checkTcpAnswer returns TooShort when ExpectedLength is negative or r is shorter than it, and otherwise returns Valid without looking at a single byte. A stream of 0xEE bytes passes, and so does an exception answer (function code with the high bit set) that later bytes fill out to the expected length. I want the check to fail such frames with a separate outcome, HeaderError, rather than reuse AddressError or CrcError, which mean RTU-specific faults. The check needs protocol identifier bytes 2 and 3 to be zero and the big-endian length in bytes 4 and 5 to equal ExpectedLength minus kTcpHeaderLength. It also needs the function code at kTcpHeaderLength + 1 to match TxFrame at the same position. The transaction id and unit id stay unchecked, and trailing bytes stay ignored.

For edge cases, ExpectedLength must reach past the function byte, or I return TooShort. I also guard TxFrame.size() before I index it. The TooShort test now has to come before any byte is read. Tests should pin down a good answer, a changed transaction id, trailing bytes, being one byte short, a stream, and a wrong protocol id, length, function or exception code. The transaction test that replies with twelve zero bytes to a write now needs a real write-multiple echo.